The game's keyboard focus is unreliable around its side windows and reports. Opening the rules or the analysis window with a key can take the keys away from the game. When a side window closes, the keys don't always come back. A held key repeats into the toolkit, so a dialog's Return can press the focused button. The focus can sit on a control that has just been disabled.

The controller alone should decide where the focus goes. That includes no control at all, while a report is open or once the game is lost.

Today the front end's `Focus` takes a control only, so the controller can never say "the window has the keys, but no control does." `Refocus` skips the remembered control whenever the toolkit reports a focused one, even a control that the phase no longer allows. `Activated` refocuses only when nothing has the focus. `Remember` records the focused control only when one exists. Focus also leaks from elsewhere. The window sets `Button1` focused itself at construction. The toolkit's "active window" test counts the game active while a window beside it is. On a side window's close, the game only re-activates itself if that window was active. Together these let the toolkit, not the controller, decide.

I want `Focus` to take an optional control, with none meaning the window keeps the keys and no control is focused. I also want a `FocusTarget` that falls back from the focused control, to the remembered one, to the phase's first focusable control whenever the current choice isn't focusable. On the controller side:

- The button handlers should remember the focus before they run and refocus after, since disabling a control moves the focus nowhere.
- `Activated` should only call `Focus` when the target differs from the current focus, and do nothing while a report is open.
- Closing a side window should go through a new `SideWindowClosed`.
- Opening the rules or analysis should refocus so the game keeps its keys.

Held keys need care. Repeats of a key the controller knows should be answered but not acted on, so the toolkit doesn't act on them either. Tests should pin that a held key acts once and that no window calls follow the repeats. They should also pin that the focus target is correct after a deal or a loss, and that the test setup activates the window first.